The playlist table lets you select a single row and drag it up or down to reorder entries, and clicking empty space below the rows clears the selection. That behaviour lives only inside the playlist view, so any other list that needs the same row reordering has to copy it. I want this drag-to-reorder and single-row selection behaviour available to other table views as well. The playlist must look and behave exactly as it does today: same selection rules, same reordering, same signals its owner relies on.

Today TPlaylistView derives straight from QTableView and does everything itself. Its constructor sets whole-row, single selection with no editing. SelectedRow returns the first selected row or -1, and SelectRow clears the selection for an out-of-range row or selects and scrolls to it. mousePressEvent clears the selection when the press lands outside any row and otherwise passes it to QTableView; it then arms Dragstarted for a left press on the selected row, resets SrcPos and emits mousePressed. mouseMoveEvent, while armed and with the left button held, records the first row under the cursor and emits moveStepRequested(row < SrcPos) each time the row changes, and mouseReleaseEvent disarms. None of this is specific to playlist entries, which is why it can be shared.

I will move all of it into a base class, TRowDragView, deriving from QTableView, and have TPlaylistView derive from that. The playlist keeps only what is its own: the row delegate, grid, wrap and elide settings, and the column sizing in setModel. A helper or event filter attached from outside is the other option the code suggests, but the signals mousePressed and moveStepRequested, and the Dragstarted and SrcPos state, already belong to the view, so a base class keeps those signal names unchanged for whoever connects to them. The QMouseEvent include goes with the handlers.

One snag is that SelectRow builds its index with TPlaylistModel::NameColumn, which a generic base cannot know about. Because the selection covers whole rows, the base can probably use column 0, but I still need to check that the scrolling and current-index behaviour stay acceptable for the playlist. The playlist header also has to change: the new base class, and the method declarations, signals and members that move out. Callers of SelectedRow, SelectRow and the two signals should need no changes, but they still need a look to confirm that.

A test should check that a left press and move on the selected row emits moveStepRequested(true) when moving up and false when moving down. It should also check that a press outside the rows clears the selection and that mousePressed fires on every press. For SelectRow and SelectedRow, an out-of-range row clears the selection and SelectedRow then returns -1.